Sending a voice message by the MAPI transport (transport 3) never works. The send job always stops with "Mapi Support Not Loaded", even when the composer has loaded the MAPI library binding. The send job should take the composer's loaded binding and send through it: resolve the recipients and the sender identity, then hand the message over. It should still stop cleanly when no binding is loaded.

Right now the send job's header only has a no-op SetMapiLoaded(bool). Check treats transport 3 as unsupported in every case, so nothing can ever reach the library. The composer is starting to load a real CTolvlinkBinding that the owner keeps for the whole program run. The job needs a non-owning pointer to it, so the setter becomes SetMapiBinding taking that pointer, and null still means "not loaded". I'm not passing a flag and letting the job look the binding up, because the job has no handle on the owner's binding. A raw pointer is enough because the binding outlives the job. Callers of SetMapiLoaded need to move to the new setter.

The library runs only on the calling thread, so Check has to resolve the recipients and identity up front and keep them in a MapiRecipients member. Build and Store then use that member instead of calling into the library again. Under MAPI there is no SMTP sender, so Build and Store must tolerate a null sender_. The Bcc warning also does not apply under MAPI. Tests should check three things. With no binding, Check stops with the report. With a binding, Check gathers the recipients once. Build under MAPI does not report "Send not checked".